When a drawing is written with an $ACADVER header of AC1021 or later, the writer still encodes texts as Windows-1252 unless the caller sets UTF-8 mode by hand. Reading the file back then decodes those texts as UTF-8, so non-ASCII text gets corrupted. The writer should pick the text encoding from the version it writes.

Right now dxfOutput keeps a utf8Text flag that only setUtf8Text changes. writeString uses it to pick how texts are converted. The reader decides the encoding from the $ACADVER value it finds. If a caller writes an AC1021+ header but never calls setUtf8Text, the output does not match what the reader expects. I want the output object to notice the version on its own. That is more reliable than asking every caller, or the model's header writer, to remember the setter. The header is written as group code 9 "$ACADVER" followed by the version string. So I record lastCode in writeGroupCode and arm a versionNext flag when that name is written under code 9. The next writeString call sets utf8Text through dxfVersionUsesUtf8.

Edge cases: the version string itself is ASCII, so the encoding change can take effect on that same call without harm. A null string after $ACADVER still clears versionNext. dxfVersionUsesUtf8 probably needs to handle a null pointer, which is worth checking. A match only counts when the last code is 9, so a text "$ACADVER" under another group code does not switch the mode. setUtf8Text stays in place for callers who write no header. The header comment should say that writing the version sets the mode. Tests should round-trip non-ASCII text for an AC1021 header and for an older header with no explicit setter call.